In Ardour the plug-in's editor never opens. Ardour creates plug-in instances on its GUI thread but makes every editor call from a thread of its own. Today JUCE's message thread is whichever thread started the environment, and the editor refuses to open off that thread. Its idle also dispatches nothing from another thread, so windows, timers and alerts would not work there either. The editor should open and run from whatever thread the host drives it on, as long as the host makes editor calls from one thread at a time. Creating and deleting instances should stay possible on another thread meanwhile.

Right now the environment's header describes the thread that starts it as JUCE's message thread. The editor's open checks juce::MessageManager::isThisTheMessageThread and returns false otherwise, and dispatchPendingMessages does nothing when called off the message thread. That works for hosts that create instances and drive the editor on one thread. Ardour splits the two, so open fails there. Moving the start onto the editor thread isn't possible, because the environment is started by whoever creates the first instance. The message thread has to follow the editor instead: each editor entry (open, idle, close, key down and key up, wheel) claims the calling thread as JUCE's message thread and the UI thread. That means overriding the vst::VstInt32 key overloads and onWheel so they claim too. Until an editor opens, the UI thread stays the starting thread. Stop claims it for whoever deletes the last instance, so JUCE shuts down on its message thread.

I add claimUiThread, which does nothing when the environment isn't running and is cheap when the caller already holds the thread. I also add isUiThread, which reads one atomic and takes no lock, so the audio thread can ask it. Without an environment, isUiThread falls back to JUCE's message thread, or to any thread when there is no message manager, which covers headless tools and tests. The tricky case is close. A closed editor may be deleted with its plug-in on the instance thread while another instance's editor runs on the UI thread. So close claims the thread only when it still holds a frame, widgets or interfaces.

Because the host's idle now owns the window, it should take the frame's pending X exposures before JUCE's dispatch so the frame's image repaints them. The bitmap cache also needs to know how many windows are open. A test should pin down that a window laid over the frame and then removed leaves the frame shown in both cases: when the idle takes the exposures, and when JUCE paints them first.